On Windows, the recorder can only be stopped through the console: Ctrl+C, or a console close or logoff event. A program that launches it with no console, or from another console, has no clean way to ask it to stop and finish its files. It can only kill the process. There is already a named event any program can signal to ask for the statistics so far. Stopping needs the same kind of request, so that Windows has the counterpart of SIGTERM on Linux.

Right now CatchStopSignals re-enables Ctrl+C and installs onConsoleEvent. If a status callback is given, it creates an auto-reset event named Local\lumetra-record-status-PID and watches it with a QWinEventNotifier on the event loop. Every activation calls status(), and the wait that reports the event also resets it. Nothing comparable exists for stopping, so a console-less caller has no way in. A second named event, built the same way with "stop" in place of "status", gives any local program a uniform, console-independent request. Only the PID needs to be known.

I'll pull the event creation into a small helper, watchNamedEvent. It takes the word that goes into the name and returns the notifier, or nullptr if CreateEventW fails. The status path then becomes one line and the stop path matches it. The stop watch must be registered before the early return on a null status, because stopping has to work even when no status callback is given. In the stop handler I go through stopAsked.exchange(true), as the console handler probably does, so a Ctrl+C and a named-event request together call stopAction only once. I also disable the notifier after it fires, so repeated signals don't queue further activations while shutdown runs. If the event can't be created, the stop request is quietly unavailable, the same as status is today.

A test should start the recorder without a console, open and SetEvent Local\lumetra-record-stop-PID, and check that it exits the normal way with its files finished. It should also check that the status event still answers, and that signalling stop twice, or stop plus Ctrl+C, leads to a single stop.